The test-only file-fault helper lets a test arm failures that only begin after a number of calls have passed, but nothing needs that delay. It also makes arming harder to follow. Arming should simply mean the next given number of calls fail.

Today `FileFaults::failNext` takes a `skip` beside `count`. In `fails`, the first armed entry matching the call that still has a count left, and a `skip` above zero, uses up one skip and returns false right away. That early return is odd. While one fault is still skipping, it hides any fault armed after it for the same call, so "besides whatever else was armed" does not fully hold. I will drop `skip` from the declaration, the comment, the `Armed` struct and `fails`. Then an armed entry with a count left always fails the call and counts down.

The default member initializers in `Armed` can go too, because the only place that builds one fills every field. I still need to search the tests for any caller that passes a fourth argument, since those would have to be reworked or removed. A test should pin down that `failNext(call, error, n)` fails exactly the next n matching calls with errno set to `error`, and that other calls pass.